The web page's Host header check is looser than intended. Any name that starts with the machine's host name followed by a dot is accepted, so the page answers to names that are not this machine's. It should accept only the host name itself or the fully qualified name the resolver gives for it. People who open the page by its full name must still get in.

Today `own_names_` holds one entry: the lowercase result of `HostName()`. `KnownHost` accepts a name that equals it or that begins with it plus ".". That prefix rule was probably there so the fully qualified name would pass. But it also lets through any longer name that happens to start the same way. I'm changing `KnownHost` to exact matching and to reject anything after the host that isn't an optional ":PORT". Exact matching alone would lock out people who use the full name, so the model has to learn that name itself.

In the constructor I ask `getaddrinfo` with `AI_CANONNAME` for the host name. I add the canonical name, lowercased, when it differs from the short one. I use only the first result's `ai_canonname`. Several cases keep the list at just the short name: an empty host name (no lookup at all), a failed lookup, or a null canonical name. `freeaddrinfo` runs only on the success path. The lookup may block, and it runs once when the model is built, which seems acceptable. This needs `<netdb.h>`.

Tests should pin down several cases:
- The bare host name is accepted.
- The host name followed by a dot and more labels is rejected.
- The canonical name is accepted when the resolver reports one.
- Host values with a port pass.
- Values with non-digit or overlong trailing text are refused.